The snapping test can move a unit past the edge of the Workbench square when the line it snaps to lies beyond that edge. A unit left out there can no longer be dragged. A snap near the edge should stop at the edge, the same way an arrow key's step does.

Today CDesignItem::Nudge takes the step from AdjustPos and then limits each axis. It calls NudgeBox to get the item's low and high bounds and passes each component through WithinSquare, so an arrow-key nudge stops at the square's edge. CWorkbenchView::NudgeItems, which the snapping test runs, does not go through that limit. It hands AdjustPos's result, or SnapTestMove's result when testing, straight to NudgeOne. A snap to a line past the edge therefore carries the unit out of the square.

I am moving the limiting into a const member, CutAtSquare, on the item class, and calling it from both places. Nudge then cuts the adjusted step, and NudgeItems cuts whichever move it chose before calling NudgeOne. This keeps one rule for one item and for a selection. When NudgeBox fails, the step is returned unchanged, as it is now.

The test puts a unit 0.1 inch from the right edge, with a line to snap to 0.3 inch away. It then checks two things: that the unit's right side lands within 1e-9 of kWorkbenchSquare, and that its Y position does not change.